The popup menus for My Programs and My Categories exist only as empty containers, so right-clicking an item shows no Shortcut, Delete, Properties or category commands. The menus need their real items. Windows also need a way to tell the menus which item was under the pointer.

Today MenuForm holds two PopupMenu pointers, mnuPrograms and mnuCatagory. It declares mnuDeleteCatagory_Click and mnuProp_Click, but nothing exposes the individual entries. Form2 now pops mnuCatagory up from Picture1_MouseUp, and Catagory's activate reads Module1::PopupIndex and OpenForPopupCategory to select the chosen category. So the menus need real items that other windows can reach, enable or connect. I'm adding QAction members for each entry: Shortcut, Delete, a separator bar, and Properties on the programs menu; Delete Category, a bar, and Properties on the category menu. A forward declaration of QAction keeps the header light. Building each menu goes into its own private helper rather than growing the constructor.

The separators are held as members too. Keeping the item set complete probably makes toggling visibility together easier. I'm also documenting the contract that the popping window sets PopupIndex before showing the menu, because the handlers act on that index. A test should pin down a few things: each menu has its items in order, the actions are non-null, and triggering Delete Category or Properties calls the matching click handler using the stored PopupIndex.